The English generator produces wrong verb forms in several cases. With tense 1, a gerund comes out as a bare stem: "make" gives "mak", and "set" would give "sett". Before "-ing", "lie" and "die" should become "lying" and "dying". A final 'l' is doubled everywhere, so "boil" gives "boill" and "steal" gets a double 'l'. Words whose dictionary entry has no verb reading still need to be written exactly as the entry gives them. "be" must take its own forms: is, was, were, been. These errors show up directly in the translated text.

The tests record what the generator does today. In the gerund cases, the expectation for "make" with tense 1 is "mak", with the comment "tense 1: the stem only". That means the code strips the final 'e' to build the stem and then appends nothing, so the bare stem leaks into the output. In the double-consonant table, "boil" expects "boill", and the comment says a final 'l' always doubles. I want both behaviours gone. Tense 1 should leave the word untouched, so "make" stays "make" and "set" stays "set" rather than the doubled stem "sett". An 'l' should double only after a single vowel: "travel" becomes "travell" and "el" becomes "ell", while "boil", "feel", "steal" and "curl" stay as they are.

Two spelling rules are missing from the "-ing" path. A final "ie" has to turn into "y" before the suffix, giving "lying". This has to work when the verb is the first word of a phrase, so "die awake" must become "dying awake" with the rest of the phrase unchanged. Tying the 'l' rule to the preceding letters, rather than special-casing words, also makes "steal" come out as "stealing" and "travel" as "travelling" through the same doubling helper. So I will change the doubling logic once and not patch the gerund code separately.

The larger gap is about lookup. Bit 0 of `varflags` marks that the entry has no variant for the word's verbal code. When that bit is set, the generator should write the entry's text as given. That covers "word" tagged 'G', "worth" and "was" tagged 'V', "good" with tense 1, and "angel" tagged 'E' or 'A'. Today it probably runs the verb inflector over these anyway. When the reading is found, "walk" with person 3 still has to give "walks", so the check must apply only when the flag is set. I prefer reading the existing flag over trying to guess from the text whether it looks verb-like. The flag is what the dictionary actually reported.

"be" needs its own table, not the regular suffix rules. Present person 3 gives "is", past singular gives "was", and past with number 1 gives "were". The participle tagged 'E' gives "been". It has to work at the head of a phrase as well, so "be born" becomes "is born", "was born" or "were born". I will match "be" as the first word and then copy the remainder of the phrase.

Edge cases I care about. Two-letter words like "up" must still not double. "sing" must still get nothing appended because it ends in 'g'. After 'P', "make" must still come through unchanged. For "die awake", the "ie" replacement has to look at the end of the first word, not the end of the whole string. The parser in another file now splices the members of a deleted head back into its chain. That probably lets phrase records like "be born" reach the generator intact, but I still need to look at how the two meet.

For tests, the gerund suite gets the tense-1 cases "make" and "set", the "lie" and "die awake" cases, and "steal" and "travel". The doubling table gets the corrected expectations. A new test builds records with `NewRecord` and sets `prevtag`, `etype`, `status`, `code_no`, `varflags`, tense, number and person. It runs `GenerateWord` and compares `tran`. It includes a found-reading case ("walk") to show that normal inflection is unaffected. It then frees each record with `free_wrd` and `std::free`.